When a forecast alert goes out, the rows it marks as forecast to fill are wrong. A volume mounted in a folder, such as C:\SQLData, is never marked even when it is the one filling. Meanwhile drive letters get marked just because a forecast volume's path contains them. Only the row actually forecast should be marked, so targets see which space is running out.

Today CheckOnce marks a drive row as forecast when its letter appears anywhere in facts.forecastLetters, using a plain character search. Volume rows never get a forecast value at all. The comment I'm adding records that the forecast set holds both letters and volume paths, as in "C|/data". A character search therefore lights up C, and any other letter that happens to occur in a path, whenever a folder volume is forecast. The volume itself stays unmarked.

The fix is to split the forecast set into whole names once, with ShortSetNames. Each drive row is then matched by its one-letter name and each volume row by its full path, using exact equality. I prefer this to refining the substring search, because any character-level test can still collide with paths. I should check that ShortSetNames splits this set the way it splits the short set, and that volume.path is in the same form as the names in the set. A test should feed a shrinking C:\SQLData volume while letters C and D stay flat. It should then assert that only the C:\SQLData row carries forecast true in the webhook JSON.